Every folder benchmark carries its own copy of the same setup. Each one creates a scratch database, lays the folder schema from the Scripts tree, fills rows through a multi-row INSERT helper, connects the global data module, and wraps main() with the application object, the folder procedures, the run and the release. These copies already drift apart: the asset-opening benchmark reports how long the folder took to prepare, and the plans benchmark does not. The setup should live in one place so that benchmarks stay consistent and a new one takes little code. Behaviour must stay the same, including freeing the folders while the application object still exists.

Today this benchmark (50,000 assets, with annuities and entries per asset, and 1,000 selects) sets everything up itself. It keeps a static map from Engine to a Folder that holds a TestDatabase and a TGlobalDataModule. It has a BulkInsert class that batches RowsPerStatement rows into one statement and caches one prepared Query per batch size. It has money() and day() helpers. Its folder(engine) lays the schema through TAdmin_DM, fails with "Dossier non créé" and the log when that does not work, runs fillFolder, connects the global module, and prints the preparation time to stderr. Its main() creates the QCoreApplication, initializes benchmark, installs the folder procedures, registers sqlite and registers pg only when RIZA_TEST_PG_HOST is set, catches exceptions and returns 1, shuts down, and clears the folders.

The plans benchmark repeats almost all of this, except that it has a single SQLite folder and no timing line. That duplication is the cause of the drift. The obvious answer is a small benchmark support layer. A BenchFolder struct would carry the database and the global module and provide lay(engine, fill). A BenchFolders class would hold one folder per engine, laid on first use and timed. BulkInsert, day and money would live in a header of their own. A runFolderBenchmarks(argc, argv, registerAll, release) function would be the shared main() body.

I could also keep one static folder per benchmark and share only lay(). But this file needs one folder per engine and the timing message, and the plans file needs neither. So I split the pieces. lay() is the common core. BenchFolders adds the per-engine map and the timing. The plans file calls lay() directly when its global module is missing.

The runner takes two callbacks. Registration has to run after benchmark::Initialize, because main decides at run time whether pg applies. The release callback is the key point. Folders must be freed while the QCoreApplication still lives, so runFolderBenchmarks has to call release before its application object goes out of scope. Here I keep the static BenchFolders inside folders(), built from fillFolder and AssetCount. Folder becomes an alias for bench::BenchFolder, so the benchmark bodies that use Folder do not change. BenchFolders takes fill as a std::function, which fits fillFolder's plain signature.

Edge cases. Laying the folder can throw rz::Exception, and that can happen inside a benchmark body because folders are laid lazily. The runner must keep catching std::exception and returning 1 as main() does now, and I need to check that rz::Exception still falls into that catch. The timing message text and format should stay the same, now computed with an explicit double conversion. The runner should probably not call folders().clear() when a run fails, which matches today, since the early return skips it. The first-use check still keys on f.global being set, so a folder whose laying failed before the global module was created gets laid again the next time it is asked for.

Other changes follow. The plans benchmark moves to the same header and runner and keeps its own resets in its release callback. RIZA_SCRIPTS_DIR is now used inside a header, so every target that includes it has to define that macro. Includes that are no longer needed leave both files. A test should check that both benchmarks still build and run on SQLite, that the timing line still appears once per engine, that pg registers only with the environment variable set, and that shutdown frees the folders without crashing.